The SCADA module's modal dialog and design-mode tool entries are still placeholders. Today they answer any call the same way, no matter what arguments they get. Scripts need a working modal dialog factory, a call to show a dialog modally from a path, and a way to set the current design tool by name. Like the other factories, each of these should reject wrong or missing arguments before it does anything, so scripts fail predictably.

Right now the argument-check table pins SCADA::newScadaDlg and SCADA::getCurTool only as placeholders. Called with no arguments and a result slot, each answers 0 and leaves the result at 7. The comments say they "arrive with" the modal dialog and design mode. I am making newScadaDlg behave like newScadaObj: with one argument of the wrong kind it refuses and leaves the result at 7, and with no arguments and no result slot it answers 1. I am also adding doModal, which takes a path, and setCurTool, which takes a tool name. These need their own validation in the module: an argument count check, and a check that the path or name is text. I probably also need to look at how getCurTool fits alongside setCurTool, because it drops out of this table.

The table should pin the early refusals. For doModal that means zero, one and three arguments. For setCurTool it means zero arguments and one argument that is not text. In every case the result stays 7, so nothing runs before the check. The loop only builds argument lists of up to two entries, so to test the three-argument case I have to extend it, pushing b again as the third argument.